In the data grids a column that has a fixed width, or that the grid sized to its first rows, can cut off an item code. In the price-list selection grid, codes of 20 characters such as "01.A05.001.001.MM023" get clipped. When there are many columns, the later ones are pushed out of sight behind a horizontal scroll bar. Every column should show its title and at least the first 20 characters of its texts (a whole code), and all columns should stay in view. Separately, in an amount cell the numeric keypad's decimal key should type the program's decimal separator, as it does in an amount box.

Today `applyWidths` gives each column except the last one width, in this order: a width the user set, the column's given width, or a fitted width. The fitted width comes from `fittedWidth`, which takes the title and the first 200 rows and clamps the result to 60 average characters. Only fitted columns, marked in `fitted_`, widen for a longer text in the current row. A column with a given width of 80 therefore stays at 80 however long its codes are. Nothing weighs the total against the viewport, so wide fitted columns push the rest off to the right.

My plan is to give each column two numbers, kept in a per-column `ColumnWidth`. The first is the wanted width: given, user-set, or fitted. The second is a least width: the title, or the widest of the first `kCodeLength` (20) characters of its texts. `measure` computes both in one pass over the sampled rows, and `titleWidth` and `cellWidth` share the arithmetic. The least width is remembered by field name in `leastWidths_`, like `measured_`. It is measured again on every reset that has rows, because another group or filter may bring longer codes, and it only ever grows. `setColumns` has to clear that list too. `widenForCurrentRow` now raises the least width of any column, while the wanted width still grows only for fitted ones.

Placement happens in `layOutColumns`. Each non-last column gets the larger of its wanted and least widths. The exception is a column the user has sized, which keeps exactly what the user chose. If the sum exceeds the viewport minus the last column's title width, the excess is taken from the columns that have room beyond their least width. Each gives up a share in proportion to that room, rounded up and capped by what it has and by what is still owed. Taking from the widest first would be simpler, but it would flatten one column while leaving the others untouched. The last column is set to its title width, and the header stretches it over the rest. Because columns now depend on the viewport, `resizeEvent` has to lay them out again. I could have shrunk everything uniformly instead, but that would break columns the user deliberately widened.

Some edges need care. The user's remembered width is honoured only for non-last columns, since the last one stretches. `sectionResized` still ignores resizes made while `sizing_` is set. Outside that, a resize marks the column as user-sized and records it. `applyWidths` clears `sizing_` before widening for the current row and laying out, presumably set when the reset began, and I should confirm that. When nothing can give way (no spare, or `excess` ≤ 0), the columns keep their widths and a scroll bar may appear, which is acceptable. `widenForCurrentRow` must bail out if `widths_` does not match the column count.

For the keypad, I'll add an item delegate. Its editors for `Float` fields get a marker property, and its event filter resends a keypad-decimal key press (via `isKeypadDecimal`) with `db::decimalSeparator()` as its text. `DBEdit` handles the same key in its own `keyPressEvent`, and its typed-text check now accepts both comma and dot for amounts.

Tests should pin down several things. A given-width column must widen to at least the first 20 characters of a longer code but stay narrower than the whole code. The last column must still end at the viewport edge. In the selection grid of the archive print page, a 20-character code must fit in its column, the last column's title must sit inside the viewport, and there must be no horizontal scroll bar. That page has to be built the way the main window lays it out, so the widths reflect real geometry.